Tests that inject a garbage-reply fault into the simulated analyzer cannot know which bytes it will send in place of the reply, because the pattern is private to the simulator. They should be able to get exactly those bytes, so they can check that the driving code reads the reply and rejects it.

Today the simulator file has a file-local helper, Garbage, that builds a reply-sized buffer from a fixed repeating pattern. HandleCommand uses it for a ReplaceReply fault when the fault carries no bytes of its own. A test that wants to say "the app saw these bytes and refused them" has to copy the pattern by hand, and that copy can drift from the simulator. I'll move the generator onto SimFault as a static GarbageBytes(size). It belongs with the fault that uses it, and the header already gives tests the fault factories. The simulator then calls it directly. I'll keep the pattern as it is and add a comment that it is none of the real replies: not an acknowledgement, a jumper setting, an energy reading or the "TEST" text.

Two edge cases matter. When fault->bytes is non-empty, those bytes must still win. A zero size must give an empty array. A test should check that a garbage fault delivers exactly GarbageBytes of the original reply length, and that the caller rejects it. Along the same lines, StatusBlock probably becomes public so tests can compare status replies.